The generated simulator meshes are much too big on screen. The frame piece drawn at each corner of the simulator menu has a bulky hub and thick, long arms, and both bracket meshes (the plain bracket and its glow) are oversized. Together they crowd the menu layout and swamp the elements they are supposed to outline. They should be rescaled so the corner decorations read as slim accents that sit neatly around the menu and no longer dominate it.

Frame_Piece builds its mesh from three boxes centred at the origin: a 7×7×7 cube for the hub, a 24×2×2.5 horizontal bar and a 2×18×2.5 vertical bar. The bracket meshes come from Bracket with 2.0 for the plain one and 4.0 for the glow. At those sizes the corner pieces read as heavy blocks next to the menu content. The fix is to regenerate the assets at smaller sizes rather than scaling them at draw time. Scaling on the render side would affect every place that draws these IDs, and the content would still be wrong. So I shrink the hub to a 3-unit cube, the bars to 14×0.8×1.0 and 0.8×10×1.0, and pass 0.9 and 2.2 to Bracket. The glow stays larger than the plain bracket so its halo still extends past it.

The resource IDs and paths stay as they are, so loaders keep working. I still need to check whether anything places the corner pieces using the old extents, for example offsets that assumed a 24-unit arm. A test should regenerate the manifest and check the bounding boxes of frame_piece.rnd and both bracket meshes against the new dimensions. It should also confirm the glow bracket is still the larger of the two.